The HTML tab of the library pane is empty today: it holds only a stretch, with the special characters grid at the bottom. Users cannot browse or insert HTML code snippets from it. The HTML library should sit on that tab above the special characters grid. Opening Special Characters should bring up the libraries window and tick "Libraries Window" and untick the directory window, just as the other library commands do.

Right now buildHtmlPage gives TabSheetHTML a zero-margin vertical layout with an addStretch(1) placeholder above SpecialChars, so the tab shows nothing above the grid. InsertSpecialCharactersClick calls showLibraryPane. Then it sets the check state of the "ViewLibraryWindow1" and "ViewDirectoryWindow1" actions by hand, looking them up through Action(). The form is getting code libraries for HTML, PHP and CSS. So I am replacing the stretch with a TLibraryPage built from the "CBLibHTML" combo and the "ListBoxLibHTML" list, given stretch factor 1 so it takes the free height and the grid keeps its natural size. The false argument is a constructor flag whose meaning I still need to check in the TLibraryPage header.

Other entry points will also open a library page: HTMLLibrary1, the PHP library, and ViewLibraryWindow1. So the pairing of "show the pane" with "tick Libraries Window, untick Directory Window" belongs in one place, a new showLibrariesWindow(page) helper in the main form. The special-characters handler should call that helper instead of repeating the action toggling. With the toggling gone, the QAction include goes too. The header needs the LibraryHTML member and a forward declaration of TLibraryPage. A test should pin down three things: the HTML page shows the library above the grid, Special Characters focuses StringGrid1, and afterwards the libraries action is checked and the directory action unchecked.